The `--run` synopsis in the command-line usage text wraps badly. Its first line runs long, `[--overwrite]` sits alone on an oddly indented line, and the run description is crammed after it. The usage should read cleanly in a normal terminal, with the descriptions lined up.

`UsageText` currently prints the whole `--run` synopsis, through `[--nexus FILE.nxs]`, on one line. It is probably wider than a standard 80-column terminal. The `--nexus` part is split across two string literals in the source, but that split does not break the printed line. Then comes a continuation line with 19 spaces, `[--overwrite]`, and "measure with the configuration's plan" squeezed right after it. Still, the description does start in the same column as "start the desktop program" or "print what a configuration holds".

I will rewrap the text by hand. The first line ends after `[--workbook FILE.xlsx]`. A continuation line, indented under the arguments, carries `[--nexus FILE.nxs] [--overwrite]`. The description goes on its own line, padded to the same column the other commands use, 35 characters in. I keep this as static text rather than computing the wrapping, because the help is fixed and small.

The option lines below (`--data`, `--workbook`, `--nexus`) stay as they are. Any test or documentation that copies the usage text verbatim probably needs a look. A test should check that no usage line exceeds the intended width and that each command description starts at the same column.